Flows already honour their condition list with a "once" latch: an empty list holds, a once-flagged list that has held before keeps holding, and a list that holds sets the latch. Map chips, placed characters and placed items carry the same kind of appearance conditions (list, rule, once flag), but the play scene has no way to evaluate them under that rule. I want the scene to check these appearance conditions the same way flows are checked. Chips and items should be tested against player 1's hero, and characters against themselves. Without a hero, a list that needs a test should fail. This matters so that placed objects appear and disappear as their editors intend.

Today the play scene only has CheckFlowConds. It returns 1 when the flow's list is empty, or when m_bCondOnce is set and the run's m_bCondLatch is already set. Otherwise it calls CheckCondList with the flow's rule against the given character, returns 0 if that fails, and otherwise sets the latch and returns 1. Chips, characters and items have their own condition lists and latch bytes: chip.m_bConditionLatch, and m_byAppearLatch on cChara and on cItem. Nothing on the scene evaluates those lists with the latch rule.

The rule itself is the same for all four owners, so I want it written once. The owners differ in only two ways: which latch byte to set, and which character to test against. I can't write the latch through a generic pointer cleanly, because the owners store it in different members. So I'll have a private helper, CheckLatchedConds, return three states. It returns 0 when the list fails, 1 when it holds without a test, and 2 when it was tested and held. Each caller sets its own latch on 2 and returns r != 0. CheckFlowConds is then rewritten on top of this helper, and its behaviour should stay as it was. The helper takes the subject as a pointer so that a missing hero can be expressed directly. With a null subject and a non-empty list that is not latched, it returns 0.

For chips and items the subject is g_vPlayer[0], or null when g_vPlayer is empty. For a character the subject is the character itself, and the definition comes from chara.m_Data. The header needs a forward declaration for cItem; MapChip is already declared there. The source file needs the block data and item headers for the member access.

Some edge cases need care. An empty list must hold without touching the latch, so an object with no conditions never gets latched. A once-flagged list that has latched holds even when there is no hero, because the empty/latched check comes before the subject check. A list that is not once-flagged is re-tested every time and may turn false again, but the latch stays set after it first held. That is harmless, because the latch only matters when m_bCondOnce is set.

The tests should pin this down for all three new owners in one loop, once with the once flag off and once with it on. Using a character variable condition is a good way to show that only the subject's variable counts. I'll give the subject 0 and the bystander 1 and expect failure with no latch. Then I set the subject to 1 and expect it to hold and latch. Then I set it back to 0 and expect a result equal to the once flag, with the latch still 1. The loop should also confirm that the list's rule is honoured: rule 1 should hold when one of two conditions holds, and rule 2 should fail on the same pair. Finally, an empty list with the latches cleared should hold and leave the latch at 0.

A separate test covers the case with no hero, and asserts that g_vPlayer is empty first. A non-empty chip list should fail and leave its latch at 0. The same chip, once-flagged and latched, should hold. An item with a non-empty list should fail, and holds once its list is cleared. The existing flow test should keep passing unchanged, which guards the refactor of CheckFlowConds.